Running "add" to create a new archive when none of the named files can be added still leaves an empty archive on disk. Errors involving the temporary output file also read awkwardly, and an empty archive name gives no clear error. No archive should be written for nothing, and these messages should read clearly.

In ProcessArchive, when writing fails I rewrite the exception text so it names the temporary file the way people know it. The rewrite replaces the quoted outputText, quotes included, with tempShown. That suited the old prose display name, "a temporary file in <dir>". The output file's DisplayName now becomes the path-like "<dir>/(temporary file)", so the quotes should stay around it. I will replace only outputText. A side effect is that any unquoted mention of the name in the text is replaced too. That seems acceptable, since the guard already only checks whether the text contains the name.

RunDriver currently starts straight into the multi-volume and PackLevel checks, with no check on zipName_. An empty name probably fails later with a confusing message. I will throw EFileError through SystemErrorText("Cannot create file", …, ENOENT) before anything else, so it reads like a normal failure to create a file.

The empty-archive problem itself is handled in the CLI's RunAdd. It records whether the archive existed beforehand. If it did not and nothing was added, it unlinks the archive and returns ExitSomeFailed. The test should pin down that "add ../none.zip missing.txt" exits with 1 and leaves no none.zip.